The web-update download writes any body of the listed length into the picture folder. A captive portal's sign-in page, random bytes, or a GIF served under a .jpg name can replace a good picture. When the network hands back an HTML page, or the list itself is damaged or compressed, the run still goes on as if there were a list. Downloads should be checked against the kind of file their name promises. A mismatch must leave the existing picture in place and mark the run failed. An answer that is not a real image list must fetch nothing and fail the run.

Right now the update run asks for imglist.dat, reads each line for a name and a length, and fetches each file. Whatever arrives with the listed size is kept. So the only content check is the length. A hotel or café network that answers every address with its own sign-in page passes, as long as the sizes happen to match or the list line is built from that page. Worse, the list request itself can come back as HTML. The code then probably finds no usable lines, or odd ones, and still reports an ordinary finish. The engine would take the day's update as done.

I want two checks in the downloader. The first looks at each fetched file's leading bytes and compares them with what its extension claims. A .jpg must begin with the JPEG signature FF D8 FF. A .gif must begin with a GIF header. An .avi should not accept GIF bytes. If the bytes do not match, the part file is dropped and the picture already in the folder stays. The run then ends with status 3 and the failure marker hold.err. The second check covers the list as a whole. If any part of the answer is not a well-formed list, nothing is fetched and the run ends with status 4. That includes an HTML page, an HTML page with a valid line tacked on, a line with only two fields, and gzip bytes. I reject the whole list rather than skipping the bad lines. A page with one plausible line inside it is exactly what a portal might produce, and a partial list is not something to trust.

A checking rule that strict breaks existing fixtures. kSun began with FF D8 and a space, which is not a full JPEG signature, so it now gets FF D8 FF. I add kStar, which starts with FF D8 FF E0, as a second real JPEG. The lower-case lookup test served kMoon, a GIF, under B2.jpg. That would now be rejected for the wrong reason, so B2.jpg gets kStar. The termination test's slow Slow.jpg body was 64 KiB of 'S'. It now starts with kStar and is padded to the same 64 KiB. The status-window tests elsewhere carry their own sun bodies, and those also need the FF D8 FF start.

For the file check, the test serves four files. g.jpg holds seeded random noise, and its first byte is forced to 'R' so the noise cannot start like a JPEG by chance. Page.gif holds a sign-in page. Sun.jpg is a genuine JPEG. Moon.avi holds GIF bytes. The folder already has g.jpg holding kStar. Afterwards the folder must contain only g.jpg still equal to kStar, Sun.jpg equal to kSun, and hold.err. The exit status must be 3. This pins down that one good file still lands when others are refused, and that a refused file never overwrites what was there.

For the list check, one test loops over the four bad answers under SCOPED_TRACE. Each round recreates hold.dat and a Kept.jpg, then expects status 4 and a folder of Kept.jpg plus hold.err. It also checks that the server saw a request only for /imglist.dat, even though /Sun.jpg is available to be fetched.

Edge cases I still need to watch: extension matching must ignore case, since the lists spell names like "Sun.JPG". Files that are too short to hold a signature must count as a mismatch, not as an out-of-range read. And I need to confirm that statuses 3 and 4 mean what the engine and the status window expect.